The fingerprint code keeps its own copy of the hex-encoding loop, duplicating the one the shared hashing helpers already provide. I'd like a single hex encoder used by both. The fingerprint path must still reuse its caller-supplied buffer so it doesn't allocate a new string per file.

Right now `fingerprint_text` returns `quick_fingerprint` when `probed.found` is empty. Otherwise it hex-encodes the found bytes into `buffer` with a private digit table and loop, resizing `buffer` to twice the byte count. The shared `common::to_hex` does the same job but always builds and returns a fresh `std::string`. That's why the fingerprint code rolled its own: calling the existing helper would allocate per file, which the comment above the function is trying to avoid.

I'll give the common helper an overload that writes into a caller's string via `resize`, so existing capacity is reused. The returning version will just delegate to it, so the encoding lives in one place. The fingerprint function then includes the sha256 header and calls the overload with `found->data()` and `size()`. A test should check that both overloads produce lowercase hex, including for zero-length input. It should also check that a reused buffer holding a longer previous value comes back with exactly twice the byte count and no leftover characters.